Progress is reported only as Done of Total over one work list. A run now goes through its files in more than one stage, and the user cannot tell which stage the counts belong to. The busy display should name the current stage and count the files within it, so long runs read sensibly.

Today TBusyIndicator has StartWait, StopWait and Progress(Done, Total, Current), and the free function ReportProgress forwards to the installed indicator. The Progress comment describes Done and Total as counts over the whole work list. A run now does several passes over files, so a single count can't say where it is. I'll add a virtual BeginPhase(Name, Total) with an empty default body that ignores its arguments, just as Progress does, so existing indicators still compile and behave as before. Progress is then documented as counting within the current phase. A free BeginProgressPhase forwards to GIndicator only when one is installed, in the same way ReportProgress does.

I'm keeping the signature of Progress unchanged rather than adding a phase name to every call, because that would touch every caller and every indicator. Callers in the replacer probably still need to call BeginProgressPhase at each pass, and that needs a look. A test should check two things. First, BeginProgressPhase with no indicator installed does nothing. Second, a recording indicator sees the phase name and Total before the Progress calls of that phase.